Ctrl-C, a SIGTERM or SIGHUP sent to the game, and the window's close button do not end the game cleanly. They are either ignored or they shut Allegro down from inside a signal handler. A quit asked for this way should act like Escape. The round loop should stop at the next chance, and no busy-wait should keep the game alive. The title screen, the tick wait and the held-A debug pause should all give way promptly, so the game exits through its normal path.

Today the round loop checks only key[KEY_ESC] in afterPass. Several places in this file spin on conditions that a quit never changes. waitForTicks busy-loops until g_ticks reaches 2, giving up after 100 ms. Without the tick timer it spins until 16667 µs have passed since the last pass. readDebugKeys spins for as long as A is held and then calls spawnUfoSwarm. playGame calls showTitle and then goes straight into setUpRound. Quit requests will now be recorded as a flag that quitRequested() reads: the signal handler on the main thread sets it, and the close-button callback sets an atomic. With that flag in place, every spin and every loop decision here has to consult it. Otherwise the game only notices the quit at the next afterPass, after a pass that may be stuck waiting. Exiting directly from the handler is the alternative, and that is exactly the library shutdown inside a signal that I want to avoid.

In this file, afterPass returns Quit on Escape or on a request. Both waits also end once a quit is requested. The A-held pause ends as well, and it skips the swarm so that the pass simply finishes and the game quits. playGame breaks out after showTitle if a quit came during the title, because the title now returns early. Elsewhere, startup must block the signals before Allegro's threads exist and install the handler. The title screen loops need the same check. Tests should confirm that each wait returns far sooner than its give-up or pacing time once a request is set, and they must clear the request afterwards.